The loop that reads a job file piece by piece through a buffer and hands each piece to the printer exists twice: once in the Windows WritePrinterFromFile and once in the Linux StreamFileToPrinter. They can drift apart. Separately, a job file the kernel cannot copy from, such as a pipe, should still print exactly on the Linux folder printer. One shared definition of the piecewise copy is wanted.

Today WritePrinterFromFile freads into the buffer until a read returns 0, which marks the copy complete. Each piece goes to WritePrinter, and the written count is added to the total. A refusal or a short write records offered and taken and stops. StreamFileToPrinter on Linux repeats the same steps against connection.Write. I am moving that loop into one shared WriteFileInPieces in a new platform header. The write step is a callable that takes the data, the count and a written out-parameter and returns bool. A callable fits better than a shared base class, because one side calls a raw Win32 function and the other calls a connection method that also reports an error. On Windows the wrapper only has to turn WritePrinter's BOOL into bool with != FALSE.

The Linux caller adds to a total it already holds, because the folder printer may have moved bytes with copy_file_range before it falls back. So it keeps the earlier total and adds it to the helper's result. That fallback should also cover non-regular files and a 0 answer that comes before the end of the file. A test should stream a 5000-byte pipe through a 1024-byte buffer and expect a complete copy whose total matches the size. It should also expect the buffer to be overwritten, which shows the bytes came through it.